Panning the map redraws the whole track every time, even when the zoom stays the same. The line, the decoration and the selection are repainted and the track is thinned again on every pan. This is costly for long tracks and makes panning stutter. When only the map moves, the track's drawing should move with it and not be painted again. Anything drawn afterwards, such as a highlight, must still line up with the points. A change of zoom should still redraw.

Today updateTrackInFrame gives the track, decoration-overlay and selection layers a frame at the origin sized to the visible frame. So each layer covers only what is on screen, and any pan forces placeCoordinates, optimizeTrack and a full redraw. A pan at an unchanged zoom shifts every map point by the same offset, so the pixels already drawn are still correct, just displaced. The fix is to draw a region larger than the visible frame, padded by a pan margin and clipped to what the track can reach. I then record what the layers hold: the drawn region, where the extents' south-west corner stood, the scale, and the thinning density. On a pan I move the layers by the offset. I redraw only when the moved region no longer covers what is now needed.

The pan check needs all of these to hold: same scale, same track details, same maximum density, no track change since drawing (trackDidChange sets a flag), and no pending display. When it holds, optimizeTrack is skipped. The layers' bounds now name the part of the parent layer they cache. So convertPointToLocalFromMap returns the point unchanged, and drawLayer translates by bounds origin minus position, so that later redraws land where the layer stands now. Bounds changes must not animate. redrawTrack must use the stored visible frame instead of the layer bounds. A test should pan, expect no needsDisplay, expect the layer moved by the points' offset and the drawn pixels moved with it. Then a highlight should draw in place, and a zoom should mark the layer for display.